The library only answers for moduli up to 2^31 − 1. Anything larger is rejected as out of range, and roots are handed out as 32-bit values. Users want the per-number questions (has a root, least root, count, is g a root) answered for any n below 2^64. They want listing and visiting to reach 2^32 − 1, with roots delivered as 64-bit values. They also want a `tamsel::Modulus` that is factored once and then asked many times. Two problems in the C interface need fixing as well. A visit the callback cuts short currently looks like a full one. Writing to a null file is not reported as an error.

Today the agreement test checks `is_primitive_root(g, n)` against `lister.bitmap().test(g % n)`, so it reaches into the lister's storage. The range test uses the same bitmap. Both tests treat roots as `std::uint32_t`. The error test expects `list(2147483648u)` to throw with "2147483647" in the message. It expects `least_primitive_root(4294967295u)` to throw, and `tamsel_primitive_roots(2147483648u, …)` to return `TAMSEL_OUT_OF_RANGE`. It also expects `tamsel_lister_visit` to return `TAMSEL_OK` even after `keep_two` has returned false and ended the walk early.

With the per-number calls widened to 64 bits, these expectations become wrong. The lister side is also changing: the lister now creates its bitmap only when a cyclic modulus needs one, and `words()` can be null. So the tests should stop using the bitmap as their oracle. I'll get the roots from the public `tamsel::primitive_roots(n)` and search them with `std::binary_search`. That relies on the list being sorted ascending, which the answer-line comparison above already implies. In the same loop I'll build a `tamsel::Modulus` for each n and require its `is_primitive_root(g)` to match the free call. That pins down that factoring once changes nothing about the answers.

In the range test I'll check `for_each_root(1000, 1200, …)` against `is_primitive_root(r, 1000003)` rather than the bitmap, using 64-bit values throughout. The stopping case gets a predicate that returns `int`. Any value convertible to bool should work, and 0 must stop the walk. The test still requires exactly three visits and a false result.

For the limits, `list` now throws `std::out_of_range` at 2^32, and the message must name 4294967295. `tamsel::primitive_roots(std::uint64_t{1} << 32)` must throw the same way. The free `least_primitive_root` no longer throws at 4294967295, so that expectation goes. `tamsel_least_primitive_root(2147483648u)` still has to be 0, but the reason changes: 2^31 has no primitive root, whereas before the value was simply out of range. `tamsel_is_primitive_root(7, 4294967295u)` stays false because that modulus is not cyclic. `tamsel_primitive_roots` at 2^32 still returns `TAMSEL_OUT_OF_RANGE`. The checks that `TAMSEL_TOO_SMALL` reports the count of 4 for 13 stay unchanged.

The C visit should say when it was cut short. After `keep_two` stops it at two roots, I'll expect `TAMSEL_STOPPED`, with `left` at 0. The callback type changes to take `uint64_t`. Writing also needs defined behaviour for a missing file. `lister.write_answer_line` with a null `std::FILE*` must return false. `tamsel_lister_write(c_lister, 13, nullptr)` must return `TAMSEL_INVALID` rather than crash. The `static_cast` is there so the call picks the `FILE*` overload.

Outside this test, the C header needs widened signatures and the new status code. The C++ header needs `Modulus`, and the lister's `for_each_root` needs 64-bit roots and callbacks that return anything convertible to bool. I also need `<algorithm>` in the test. The benchmarks probably need a look so they exercise the 64-bit iterator and the prefactored modulus. Beyond this, a test for a modulus above 2^32 through the free calls and `Modulus` would be worth having, since this file only covers the boundary.